The install tests hard-code the product version "3.3.8" when they check the DisplayVersion and Version values in the uninstall registry key. Whenever the build's version changes, these tests break even though the installer is correct. They should expect whatever version the build actually produces.

Today the quiet-install test compares the uninstall key's DisplayVersion and Version against the literal L"3.3.8". The same literal appears where a fake installation is planted, and the version-resource test compares FileVersion against it too. The installer gets its version from the build, so any bump makes these expectations fail for no real fault. The build already produces the version text through a CMake step, probably as a generated header. The shared test-support header can include it and expose a wide constant, kProductVersion, built by concatenating L"" with LEXMORA_VERSION_TEXT.

I prefer one named constant from that generated source over fixing each literal again at every bump, because the tests then follow the build. In this file I replace both expectations with kProductVersion. Other places also need to stop relying on the literal: the planted DisplayVersion, and the FileVersion check. FileVersion can be compared against the fixed-info numbers in the installer's own resource. The tests should then pass unchanged when the version moves.